Several screen test files each carry their own copy of the code that opens the edit host for a child program. Some also carry a private copy of the error-and-warning message collector. I want one shared way to do both, so the tests stay consistent and a fix to host setup lands everywhere at once.

Today tst_zdocdtl::openHost builds a Tfrm_zdtl by hand. It sets ChildProgramID, Command and MasterFilter, calls EmbedChildForm, shows and activates the window, waits with qWaitForWindowActive, and warns "edit host not active" if the wait fails. The period-end and account tests repeat almost exactly this. The account test also sets KeyFieldName to ACCOUNTNO. Copies like these drift apart over time. The fix is a shared fixture header, included in place of support/screen_fixture.h, that offers open_edit_host(program, command, filter, optional key field).

I keep each test's openHost as a thin wrapper rather than rewriting every call site, which keeps the change small. The optional key field covers the account case, and the others simply leave it out. The shared header probably has to pull in screen_fixture.h, because the tests still use those helpers. The errors_shown helper from the other files should move into the same header. The existing tests have to pass unchanged, since behaviour, including the activation warning, must stay the same.